Each row's context menu in the monitor window offers only History and Acknowledge. Users want to check a single server at once, outside the cycle, and to see that this is refused while a check of that row is still running. Without that guard a second check could run over a row already being checked.

CheckCycle hands out CheckServerFrm children, one per row. Each carries the row number as its caption. When a check ends, checkEnded reports rowChecked using that caption, then tells the scheduler it ended, but the check object lives on until the event loop's next turn. To tell whether a row's check still runs, I look among the cycle's direct CheckServerFrm children for one whose caption is the row's number. That avoids a separate set of rows to keep in sync, and any_of over findChildren is enough for the few checks a cycle holds. I'm adding the algorithm include for it.

The catch is the dying check. It still carries its caption after it reports, so checking() would go on saying yes until it is deleted. Clearing the caption right after emitting rowChecked closes that window. The window can then ask every live cycle, the main one and the single-check ones, whether a row is checked, and enable Check now from that. A test should see Check now disabled on the row during its held check, enabled for the other row, and enabled again once the result is in.